The posting benchmark compares the window's slowest single order, and its longest event-loop gap, against 100 ms. When the disk stalls, that number grows, and nothing says whether the app is slow or the disk is. The raw SQLite baseline that posts the same orders one row at a time should also report its slowest single insert. Then a long gap can be read against what the disk alone costs. The file's header comment should say the gap is judged alongside that figure.

In the "post" section, the C API baseline prepares one insert statement. Inside a timed lambda it binds and steps it Orders times, and the whole loop's duration goes into b. For the window side we already track `slowest` and `slowestAt` and print them with the command share. The baseline, though, only yields a per-round total. A single slow step, when the disk stalls on a commit, disappears into the total. So when the window's slowest order or its event-loop gap is high, I can't tell how much of it the floor would have paid as well.

I'll add a `slowestCommit` next to `slowest` and time each iteration with a QElapsedTimer. I restart it at the top of each loop pass and take the max of nsecsElapsed over 1e9 after the reset, so binding, step and reset all count. Each step outside a transaction is its own commit, so one iteration is one commit, which makes this the floor's slowest commit. I leave the round total in b alone. The extra timer calls cost nanoseconds next to a disk commit, so they won't skew the round times.

The max covers all PostRounds rounds, like `slowest`. Then I print it under the slowest-order line in ms, with a comment saying a commit waits on the disk and blocks the event loop while it does. I'll also note in the header that the 100 ms gap criterion is read alongside that figure. There's no pass/fail to change. A check should see the new line printed and that it is at most the round total.